The Wda and Dad date commands each start by reading a year and a month from their comma-separated arguments, and each does it with its own copy of the same parsing and checks. The steps must be kept in step by hand, so a fix made to one command can easily be missed in the other. I want that shared opening parse written once and used by both commands. Every input should give exactly the same result and error text as it does today.

Today weekdayOfDate and dateAfterDays both open the same way. They call cutField on the argument rest to get the year and return their "参数错误" message if that fails. They call cutField again for the month and fail if there is no month or if nothing is left after it. Only then do the two go their own ways. weekdayOfDate takes the whole remainder as the day. dateAfterDays cuts one more field as the day and passes what is left to addDays as the day count. The duplication is exact, including the non-empty-rest check after the month, so it makes sense to pull it out.

I'll add a small helper that takes the rest by reference and returns an optional pair of year and month views. It consumes the two fields and returns nothing when either cut fails or when the remainder after the month is empty. I keep the empty-rest condition inside the helper, not at each caller, because both callers need it and it belongs to the "year, month, and something more" shape. Each caller then checks one optional and keeps its own error string, so "Wda 参数错误" and "Dad 参数错误" stay as they are. After the call, rest points just past the month, exactly where it pointed before, so what happens next in each command does not change. The views still point into the caller's arguments, so their lifetime is unchanged. daysBetweenDates follows these two and probably deserves a look for the same pattern.

Tests should pin down that behaviour is the same. Cover a missing first comma, a missing second comma, and a trailing comma after the month with nothing following, each giving the command-specific argument error. Valid inputs should still give the same weekday number and the same shifted date.